Offline renderers announce very large maximum block sizes, up to 0x7fffffff frames. The plugin should still activate in every format when given any maximum, process audio normally, and avoid allocating memory in proportion to the announced size. A huge announcement must not cause refusal or waste memory.

Right now the LV2 instantiation path clamps the block bound read from the options to 1 << 20 frames using a literal, independent of any limit in the core. The shared PluginInstance::Activate returns false whenever core->BlockSize() is smaller than maxFrames. So if the core caps its buffers, a host that announces 0x7fffffff is refused. If the core does not cap them, it probably allocates for the full announced size. I want a single named limit, kMaxBlockFrames, kept in core/ProcessTypes.h. LV2 will clamp to it, and Activate will compare against std::min(maxFrames, kMaxBlockFrames). Blocks longer than that limit are processed in pieces. That is better than each format picking its own number, because the limits could drift apart.

Whether the core actually caps its buffer size and splits long process calls still needs checking against the same constant. The edge cases are a zero bound when LV2 has no map, and maxFrames at INT_MAX. The tests for CLAP and VST3 should activate with 0x7fffffff and process a 512-frame tone block. They should then check that the output is non-silent and that peak resident memory grows by less than kSmallMemoryKiB.